Opening the class picker from this window again while one is already up stacks a second picker instead of bringing the first forward. Closing the window also leaves any open picker behind, still wired back to it. There should be only one picker at a time, and it should go away with its window.

Right now showClassPicker always builds a new catforms::frm_fzfl with this window as parent, sets WA_DeleteOnClose, and hooks its finished signal to the caller's closed callback. Nothing checks for a picker that is already open, so repeated requests stack dialogs. closeEvent only forwards to QWidget::closeEvent. Because the dialogs are children, they are probably destroyed along with the window in the end. Until then, though, a picker can stay visible, and its finished signal still reaches this window's handler. I could track the dialog in a member pointer. Since it is already parented to this, findChild and findChildren find it without adding any state, so I'll use them.

If a picker is open, I raise it and return without building a new one. That also means the new caller's closed callback never gets wired up, which is worth remembering. On close, I disconnect each picker from this window before closing it, so finished no longer fires into callbacks for a window that is shutting down. Tests should check that a second request leaves exactly one picker, and that closing the window closes the picker without running the closed callback. The search timing probe elsewhere now ignores a caption that was read before the first result, which probably relates to this.